The portfolio simulator treats every fill as happening exactly at the quoted price. Commission, taxes and market impact are charged, but there is no way to model slippage. Buys cannot fill above the quote, and sells cannot fill below it. Backtests therefore overstate returns for strategies that trade often. I want an optional slippage rate, given as a fraction of price. Buys should then hold less value per unit of cash spent, and sales should bring in less cash. The price given up should be reported apart from cost. With the rate at zero, results must stay exactly as they are now.

Today `set_position` takes a `Paid` from `costs.fill`, records it, and then moves cash. A full close adds the position's value less cost to cash. A resize works from `diff`: a buy spends `diff` and holds `diff - cost`, and a sale receives `-diff - cost`. The trade's price never enters the calculation, so slippage has nowhere to go. `Costs` is gaining a `slippage` fraction, along with `bought` and `given_up_on_sale`. `Paid` is gaining a `slippage` field kept apart from `cost`.

For a buy, commission comes out first. The remaining `spent` buys `spent / (1 + slippage)` at the quote, and the gap is recorded as slippage. For a sale, including the full close of an existing position, cash drops by `slippage * |value|` on top of cost. For a short that is buying back, `v` is negative, and I still charge on `fabs(v)`, so cash falls there too. I keep slippage out of `cost` because `Paid::taxes()` derives taxes from cost minus fees minus impact. Folding slippage in would misstate taxes. `record_paid` has to run after slippage is filled in, so I move it after the cash update.

When slippage is zero, I keep the old arithmetic in its own branch. That way the results are bit-identical, not just equal up to rounding: dividing by 1.0 and subtracting 0.0 would probably be harmless, but I'd rather not rely on it. Tests should pin down four things. A zero rate must reproduce prior cash and holdings exactly. A buy with nonzero slippage must hold `(diff - cost)/(1+s)` while cash falls by `diff`. A sale must receive `-diff - cost - s*(-diff)`. A closed long or short must both lose `s*|v|`. Whatever consumes the recorded `Paid` totals probably needs a look so it reports the new field.